The worked e-filing tests run only against the embedded engine. When the test suite is pointed at a database server, this file should still run. It should refuse cleanly if no engine is set up. Cases that depend on embedded-engine files should be skipped with a clear reason rather than failing.

The worked e-filing test class, TestEfilingWorked, sets up a CaseSandbox in init and tears it down in cleanup. It assumes the engine is always the embedded one. Other test files in the suite are gaining a per-class engine check in initTestCase, using TESTKIT_REQUIRE_ENGINE. They also skip the cases that cannot apply on a server. This file should follow the same pattern, so a run against a server does not fail in confusing ways.

Most rows here read a case and load it, which should work on either engine. The exception is aReturnOfThePreviousVersionReadsTheSameAfterTheUpgrade. Its database from the previous version exists only as a file of the embedded engine, so I skip it whenever testkit::onServer() is true, with a QSKIP message that says why. I put the skip before QFETCH so no data row is touched. The check goes in initTestCase, not init, so it runs once per class. Whether CaseSandbox itself needs server setup still needs a look.